The cash-register emulator can end an electronic-copy file early only by frame number, and an early frame falls inside the file's header. It cannot produce a file whose header arrives whole and which then stops partway through the printout data that header announces. That case needs to be testable, so that the downloader's handling of a file cut short in its data gets checked. The emulator's command-line tool should be able to request it as well.

The emulator tool already maps a long list of fault options onto the emulator's Faults struct. These include --file-ends-at, which sets fileEndsAtFrame and cuts the answer at a given frame. Whichever frame is chosen, it lands wherever that frame lands, and with an early frame that is inside the read-out header. The emulator side now gains a fileEndsInData field, counted from 1, that makes the n-th file of the answer end halfway through the printout data after the header. The tool needs a matching option, --file-ends-in-data N, that reads an integer with std::atoi(value(a)) like its neighbours. The default of 0 leaves the fault off, because the emulator acts only when the value is greater than 0.

I will also document the option in the header comment block and add it to the usage text, on its own line after the damaged-report options. Picking a frame number cannot reach this case reliably, since the data's position depends on the header size. That is why the emulator finds the split point itself instead of reusing fileEndsAtFrame. A test should pin down that the downloader reports the file as ended before the end of its data. That message differs from the one for a file ended inside its header, which now states the byte count.